The scan and alert dialog models name their user-action methods after the widgets they came from, such as ClickCombo1 and ClickCheck1. Readers and tests cannot tell what a call does without looking up which widget is meant. The actions should be named for what the user chooses or ticks.

Right now FrmScan forwards a list pick to ScanModel::ClickCombo1(i, index) and a checkbox tick to ClickCheck1(ticked). The models, headers and tests use the same widget-position names, and AlertModel has ClickCombo1, ClickCombo2 and ClickCheck1 as well. In the scan model, Check1 is the start tone. In the alert model, Check1 is the lone-worker switch and Combo2 holds the lone-worker times. None of that comes through in the names.

I am renaming the entry points after their meaning: ChooseSetting, TickStartTone, ChooseLoneWorkerTime and TickLoneWorker. The accessors Combo1, Combo2 and Check1 keep their names, because they mirror the widgets. A short comment in each header ties every action back to its widget. This is a pure rename, so behaviour stays the same, including how out-of-range indexes are ignored. Every call site has to follow: both dialogs, both models and their tests. A few vague test names also get descriptive ones. Existing tests should pass unchanged apart from the call names.